Several modules carry their own copy of a case-insensitive string comparison, and connection-string keyword lookup has one too. The copies should become one shared implementation so keyword matching behaves the same everywhere and stays the same for existing connection strings.

Today `FindConnectionAttribute` matches keywords with a file-local `SameKeyword`. It returns false when the lengths differ. Otherwise it compares the strings byte by byte through `std::toupper` on `unsigned char`, and it returns the first attribute whose keyword matches. Close copies of this live in other modules. Some of them use `std::toupper`. Others use an ASCII-only lowercase that changes only 'A'–'Z'. Those two groups are not quite the same for bytes outside ASCII, which is probably why the shared header will offer both an `EqualNoCase` and an ASCII-only variant instead of folding everything into one.

For keyword lookup I'll use `qx::platform::EqualNoCase`. `SameKeyword` was built on `std::toupper`, like the sqlite function helper and the router location lookup, which also move to `EqualNoCase`. The copies that used the ASCII-only lowercase move to the ASCII variant. I still need to confirm that `EqualNoCase` really keeps the `toupper` semantics. Tests should check these cases:
- "dsn" finds "DSN".
- Keywords of different lengths never match.
- An absent keyword gives `std::nullopt`.
- When a keyword repeats, the first occurrence still wins.